The setup wizard keeps its shared state (language dictionary, install target, page flow, sign-up steps) in process-wide singletons. Because of that, the wizard page tests need a fixture that resets those globals by hand before and after every test. If a reset is missed, one test leaks into the next, and the order in which pages, the machine and the service are torn down is fragile. The wizard state should become an object that a test owns outright. That way each test starts from a fresh wizard, and everything is cleaned up when the fixture goes away.

Today the WizardPageTest fixture resets PageFlow::instance() in its constructor. Its destructor resets it again, resets WizardState::instance().stepsManager, and then flushes deferred deletes so that closed pages die while the application is still whole. chooseLanguage clears languageEngine, language and languageFile on the WizardState singleton. It then calls languageNext with only the texts and the list item, so languageNext reaches the global state itself. The root issue is hidden global state: every page and helper reads it implicitly, and tests have to scrub it by hand.

The wizard is becoming an owned object. The page flow, the sign-up steps, the language words and the install target live on it, pages take it in their constructors, and languageNext receives the language, the target and a message callback explicitly. Inside the fixture, that means a setup::Wizard member replaces the singleton calls. The destructor resets m_wizard.flow and m_wizard.signUp instead of the globals. chooseLanguage clears m_wizard.language and passes m_wizard.language, m_wizard.target and setup::showMessage. The reset in the constructor goes away, since a freshly built member needs none. The includes change to follow the moves: LanguageNext and StartTexts now sit under config, and ShowMessage and Wizard under pages, replacing WizardState and PageFlow.

Member order matters now. The wizard has to be declared last, so that it is destroyed first and its pages go before the machine and the service they use. I still keep the explicit flow and sign-up resets, plus the deferred-delete flush, in the destructor body, which runs before any member is torn down. Derived tests such as SignupPageTest need to switch to m_wizard.flow and m_wizard.language. The tests should show that a language choice lands on the owned wizard and that pages find their words there.